In noisy recordings (speech over babble, for example), the per-piece range centres from OwnRangeCentres drift low. Both the reference level taken from a group's clear frames near a piece and the local level for that piece come from a plain median of frame pitches. Many of those frames read at half the voice's true pitch, so the median can land between the true pitch and the subharmonic, or on the subharmonic itself. The centres should follow the voice's actual pitch level even when octave-down readings are common, so later candidate selection is not pulled toward the subharmonic.

Right now OwnRangeCentres takes the group's clear frames near each piece and sets fNear to MedianOf(near) when there are at least kMinClear of them, otherwise fGroup. It then passes the wider local set to FarMedian, which counts how many values lie above and below fNear. If the median is not clearly on one side, it keeps fNear. If it is, it takes the actual median and uses it only if that lies more than kSameLevel away. The median is the weak step. When a large share of frames read an octave down, the median slides toward or onto the half-pitch cluster, and both fNear and the far value inherit that error.

VoiceLevel, declared in NccfLevels.h, is the helper that gives a voice's level from a set of values. Judging by how I mean to call it, it expects sorted input, so I sort near before calling it. In FarLevel I sort local after the counting pass and call VoiceLevel instead of MedianOf. I am keeping the two-count shortcut on purpose. It decides cheaply whether most of the local frames belong to another speaker, and the plain median is still the right test for "most". Only the value that gets returned switches to the voice level, and it is still accepted only if it lies more than kSameLevel from fNear. The function now returns a level, not a median, so I rename it FarLevel and reword its comment. The comment must also say that v gets reordered, because it now sorts.

Some edge cases stay as they are. When there are too few clear frames, fNear still falls back to fGroup. When local has fewer than 4 * kMinClear values, fNear is used directly. Any caller that relied on near or local keeping their order needs a check, though both are probably refilled by Near each time. A test should build a stretch where a large share of frames, perhaps close to half, sit at half pitch. It should check that the centre lands on the true pitch level rather than the subharmonic, and that the far-speaker switch still fires when a different speaker's pitch dominates the local frames.